The summary window of a download shows the report, the sequences per SAT unit and the coupon checks. It has no help for the monthly EFD bookkeeping. Today the user has to write the block C records for SAT coupons by hand or in another tool. The summary should also produce the month's EFD block C records from the same coupons. The user should be able to choose the profile: A, with one record per coupon, or B/C, with one record per SAT and day. Before saving, the user should see the checks and totals. The records should then be saved to a text file named after the month, year and CNPJ.

Today TFmResumo has three tabs: "Resumo", "Sequência por SAT" and "Verificação". A worker thread produces an Analise while the report is composed. MostrarAnalise then fills the sequence and verification memos, or shows the error in both. IniciarAnalise resets analise_, disables "Planilha" and "Salvar sequência", and puts "Aguarde..." in the memos. Nothing in the dialog turns the coupons into EFD block C records.

I'm adding a fourth tab, "EFD (bloco C)", with the same structure as the sequences' tab. It gets a QComboBox, ComboPerfil, for the profile, with A (C800 per coupon, C850) or B/C (C860 per SAT and day, C890). Below that sits a MemoEfd with the checks, totals and records, and a "Salvar EFD" button. The records come from efd::Escrituracao, so the header includes efd/escrituracao.hpp and holds an optional efd_ next to analise_. I'll keep it with the analysis rather than rebuild it on every click. Changing the profile only calls ComboPerfilChange, which rewrites the memo through MostrarEfd. I don't run the thread again for that. ButtonEfdClick follows ButtonSequenciaClick: it proposes "EFD_C800_" + month + year + "_" + Label1 + ".txt".

The state has to follow the existing lifecycle. IniciarAnalise must reset efd_, disable ButtonEfd and show "Aguarde..." in MemoEfd. On error, MostrarAnalise writes the message into MemoEfd too. The button only becomes enabled once a result is there. The generation counter already discards stale results. I still need to confirm where efd_ is filled, probably from the Analise inside MostrarAnalise or on the worker thread. If it is built on the thread, the cancel flag has to cover it as well. A profile change during "Aguarde..." must not crash when efd_ is empty, so MostrarEfd must check it first.

Tests should cover three things. With no coupons, the tab shows a message and the button stays disabled. Switching the profile changes the records between C800/C850 and C860/C890 without starting a new analysis. The saved file's name and contents match what the memo shows for the chosen profile.